ASCII case folding is written out separately in several places: the merge decision code, the merge script reader, the checksum file parser and the path name key each carry their own copy. The copies have drifted. Most fold only plain ASCII letters, but the script reader goes through the C library's locale-dependent upper-casing, so the same bytes could fold differently there. Merging must keep recognising scripts and checksum files in any letter case, as the command interpreter does, and must never alter non-ASCII bytes in Chinese file names. Folding should behave one way everywhere.

In this file a private upperAscii folds only 'a' to 'z', and hasScriptExtension on top of it requires at least four characters and an upper-cased tail equal to ".BAT". Folder::findScript compares the upper-cased file name with the upper-cased script name. findChecksums upper-cases every listed name into a key, then accepts it when the key is longer than 7 characters and ends in ".SHA256". The script reader instead calls std::toupper through a cast to unsigned char. That is locale-dependent and the odd one out, which is the real reason to gather the folding into a single runtime helper that every caller shares.

I will drop the local upperAscii and hasScriptExtension and call the shared upper-casing and a case-blind suffix test instead. For the checksum scan this also removes building an upper-cased copy of every name in the folder. I keep the explicit file.name.size() > 7 check. A suffix test alone would accept a file named just ".sha256", and today's condition rejects that, so at least one character must stay in front of the extension. For the picked file the suffix test replaces hasScriptExtension directly. The helper must compare case-blind on both sides, because I pass ".BAT" upper-case and ".sha256" lower-case. Before relying on it I still need to check how it behaves on names shorter than the suffix.

Tests should cover these cases. "x.bat", "x.Bat" and "X.BAT" are all taken as scripts. "xBAT" and a three-character name are not. "a.SHA256" and "a.sha256" become checksum candidates, while a bare ".sha256" does not. findScript still matches names that differ only in ASCII case. A name with GBK or UTF-8 bytes comes through folding byte-for-byte unchanged, so nothing locale-dependent creeps back in.